Single-precision (float) columns from Jet/Access databases show up with noise digits. A stored 0.1 reads back as 0.100000001490116 instead of 0.1. Values from such columns should show the digits the database really holds, because users see and compare these numbers.

Right now ColumnValue reads the four bytes of an MDB_FLOAT column into a float and passes it to StoredValue::number. That widens the float to double, so the value becomes the exact binary value of the single. Formatting that double at double precision then prints digits the single never had, like 0.100000001490116. The fix belongs at the point of widening. I take the shortest decimal that round-trips the float, which std::to_chars on a float gives, and parse it back into a double with std::from_chars. If either call fails, I fall back to a plain static_cast. This keeps StoredValue untouched and works with the way toText already formats doubles. Rounding to a fixed count of significant digits instead would distort some values and leave others unchanged.

The helper needs a declaration in the header so tests can call it, and it needs `<charconv>`. The test should pin down 0.1, 1.1, a negative (-3.3), an exactly representable fraction (12.25), and 16777216, which must stay an integer and not turn into exponent form. It should also check that zero maps to 0.0.